The slip printer and the canvas each need to draw a Code 39 barcode inside a box of given width, but today the caller has to fit the module and then draw it. A symbol that can't be fitted, because it overflows or because the box is too narrow, should draw nothing at all. Text Code 39 can't encode should be reported to the user once, and the caller should know whether anything was drawn.

Today there are two separate pieces: FitCode39Module(text, width) returns an optional module width, and DrawCode39 draws with a given module. Both the slip and the canvas have to combine them, and they may each handle failure differently. I want a single DrawFittedCode39 taking the box width in twips. It fits the module, draws only when fitting succeeds, and returns false when nothing reached the surface. The combination should live next to DrawCode39 in the same header, so both callers share the same skip rules. It should not be left to each caller to check the optional. Invalid characters must produce the invalid-character message exactly once, through the prompter, and never a partial drawing. When fitting fails, nothing gets drawn: no bars and no human-readable text.

The test should pin down several cases. "0" in 811 twips with fontSize 0 draws 15 boxes, the last ending at or before 811, and reads back as "*0*". A 30000-twip box returns false and leaves no boxes or texts, since the module can't be fitted before it overflows. A 50-twip box is too narrow for a module of 1, so it also returns false, and neither of these shows a prompt. "A+B" returns false, draws nothing, and leaves the prompter's list holding just Code39InvalidCharMessage(). The exact overflow limit inside FitCode39Module still needs a look so that the 30000 case really hits it.